The deck file format stores only each slide's layout, title and hidden flag, plus the first slide number. The simulated presentations now have stable slide IDs, click-triggered build counts, and named custom shows that refer to slides by ID. A save followed by a reopen loses all of that: the slides come back without their identities or builds, and the custom shows disappear. Saving and reopening a deck should keep these details. Deck files written before this should still open, with sensible defaults for whatever they lack.

Today WriteDeckFile emits the format tag, firstSlideNumber, and a slides array whose entries hold layout, title and hidden. ReadDeckFile checks each entry's types and rebuilds SlideContent from those three values, and hidden defaults to false when absent. The in-memory model has grown: each SlideContent carries an id, an effects count and a clicks count. OpenPresentation has a nextSlideId counter that InsertSlide advances, and a namedShows list of names with slide ID lists that the show logic resolves through PositionOf. None of this reaches disk, so a round trip silently loses it.

I will write id, effects and clicks on every slide, nextSlideId at the top level, and a namedShows array of name and slideIds pairs. Custom shows have to be stored by ID and not by position. Slides can be inserted and reordered, and NamedShowSlides resolves IDs at run time, which drops IDs that no longer match a slide. Storing positions would break that.

Reading must tolerate older files, so each new member follows the pattern already used for hidden: validate with value() and a default, then read with the same default. A missing id defaults to kFirstSlideId plus the slide's index. That matches how ScenarioSlides numbers fresh slides, so an old file gets the same IDs a freshly set-up scenario would. Missing effects and clicks default to 0. A missing namedShows array reads as empty. A slide member or nextSlideId that is present but has the wrong type still makes the read fail with nullopt, which is consistent with the existing strictness.

The subtle part is nextSlideId. If a file lacks it, or holds a value at or below an existing ID, a later InsertSlide could hand out a duplicate ID, and PositionOf would then resolve a custom show to the wrong slide. So I raise deck.nextSlideId to at least one past every slide ID read, then take the maximum of that and the stored value. I don't trust the stored number alone. This needs std::max, hence the algorithm include. The reader probably relies on SavedDeck's own initial nextSlideId as a baseline; I need to check that its default is sensible when a deck has no slides. Show slide IDs that point at no slide are kept as they are. Dropping them belongs to resolution, not parsing. Duplicate slide IDs within one file are not checked, which may deserve a look later.

Tests should cover the following. A round trip keeps IDs, effects, clicks, nextSlideId and custom shows, including a non-ASCII show name. An old-format file gets sequential IDs from kFirstSlideId, zero builds, no shows, and a nextSlideId past the last slide. A stored nextSlideId lower than an existing ID is raised. Non-integer IDs, a show without slideIds, or a non-integer entry in slideIds each cause the read to fail.